Pages rendered into a Vue template still keep an `is` attribute, for example `is="vue:Content"`. That lets page content swap in any component the site registers. The HTML cleaning should drop `is` in any letter case, the same as event handlers and Vue directives, because it controls what runs in the rendered page.

`is_script_attribute` receives the lowercased attribute name. It flags names starting with "on", "v-", "@", ":", "." or "#", and the exact name "srcdoc". `is` matches none of these, so it survives. In Vue, `is="vue:Name"` renders the named registered component in place of the native element. That reaches the same effect as a directive, even though the name has no prefix. I'm adding an exact match on "is" next to "srcdoc" and updating the comment. A prefix match would wrongly hit names like "ismap". Checking the value for "vue:" is also not worth it. Plain `is` on native elements means customized built-ins, which is also something to drop.

Because the caller lowercases the name, uppercase `IS` is covered as well. The test in HtmlTagsLoseWhatRunsScript should pin down several cases. A double-quoted `is` on a div is dropped. An uppercase single-quoted `IS` is dropped. A neighbouring unquoted `title=t` is kept and re-emitted with quotes. The text between the elements passes through unchanged.